Some callers run the rm-variable proof on a command and then need that same command cut into statements. Today they have to scan the here-documents again and split the masked command a second time, because the proof keeps both to itself. I want an overload of prove_posix_rm_variable_expansions_at_depth that takes the here-document scan the caller already made and hands back the statement spans it cut. Callers also need a way to tell when the proof decides "unchanged" without cutting anything. The answers must match the existing call exactly, so the hot path stops doing the same work twice.

Right now prove_posix_rm_variable_expansions_at_depth builds a Scratch and a ProofReport, then calls resolve_at_depth with a null here-document scan. It derives removal_operands_proven from the resolution kind and the report. Deeper in, LevelProof::mask_and_split masks the here-document bodies and calls split_statements on the masked text. That result is used for the proof and then thrown away, so a caller that needs the cut has to mask and split again. A caller that has already scanned here-documents has no way to pass that scan in.

The ProofReport is already threaded through to the LevelProof as report_, so it is the natural carrier. I will give it an optional pointer to a cut record. Right after split_statements, if both the report and the pointer are present, I record the spans. I record byte offsets [start, start + text.size()) rather than the Statement objects. The statements probably view into the masked storage held by the proof, which does not outlive the call. Offsets into the original command stay valid because the masking preserves offsets.

The old entry point and the new overload should share one helper, prove_with_report, so their results cannot drift apart. The new overload resets the cut first, so whatever the caller left in it is replaced. There are two edge cases. When split_statements returns nothing because quoting or parentheses do not balance, the cut is marked as made but its spans stay empty. When the proof short-circuits through leaves_unchanged before cutting, nothing is marked as made. I will expose that predicate as proof_leaves_unchanged_at_once so a caller can tell that case apart and fall back to cutting on its own. I still need to check whether mask_and_split can run at nested levels with the same report. If it can, a nested cut would overwrite the top-level one and the header's promise would break.

A test should run a spread of commands through the overload, both with a fresh here-document scan and with a null one. It should cover plain removals, lists joined with `;`, `&&` and `&`, pipes, unbalanced quotes and parentheses, comments, here-documents with `;` in their bodies, and the empty string. The resolution and removal_operands_proven must equal those of the original call. The made flag must be the negation of proof_leaves_unchanged_at_once. The spans must equal split_statements over mask_heredoc_bodies_preserving_offsets, or be empty when the proof short-circuits. Seeding the cut with stale spans pins down the reset. A separate table should pin down the at-a-glance predicate: `/`, `~` and `{` defeat it, any `$` other than one that opens `$(` or ends the text defeats it, and so do the letters of both removal names in any case.